Absolute-path playlists are not dependable today. When the source folder is typed as a relative path, or left empty, the saved path lines do not reliably lead to the songs. A player reads an absolute line straight from the root. So every absolute line should name its song wherever the playlist is saved, with links and ".." resolved the way a player would resolve them.

The path helpers already build relative lines: RelativePathLines puts a prefix in front of each song's FileNamePart, and WithTrailingSeparator and Separator(Style) are already there. Nothing yet turns a folder text into a line that starts at the root. When the source text is absolute, the songs listed from it are probably full paths already, so I can return them unchanged. When the text is empty or relative, I need a real folder. An empty text means the working folder, because an empty source lists the working folder's songs. A relative text is read from the working folder. I use std::filesystem with error_code overloads, so a missing folder never throws. If absolute() or current_path() fails, I give back the text unchanged. If canonical() fails, I keep the plain absolute path. A trailing separator is trimmed, except at the root, so that the separator added later does not double.

I keep this apart from the relative case on purpose. Reusing RelativePathLines with an empty destination would still give relative output. The header needs declarations and comments for ResolvedFolder, IsAbsoluteFolder and AbsolutePathLines, and the save path has to call the new function. Tests should save with empty, relative and ".."-containing source texts, read every non-comment line back from the folder the playlist lies in, and check that each line exists, is absolute, and is equivalent to its song.